The torrent list file does not survive a save and load reliably. A cell holding a control byte, such as character 26 in a name or tracker URL, is written as is. On the next load that byte ends the file or shifts the cells after it, so rows go missing or land in the wrong columns, and "Save on exit" then keeps the damage. A file that claims a huge row count and is padded with bare line breaks also makes the loader build an enormous grid of empty rows. Lists should come back as they were written, and odd files should cost little.

Right now `AppendCell` turns only CR and LF into spaces before it writes a cell. Every other control byte goes into the file unchanged. The reader treats character 26 as the end of the file, and the existing odd-files test pins that down. So a name with that byte cuts off every row after it. Other control bytes can likewise shift or hide the cells that follow. After the next restart with "Save on exit" the bad layout is written back for good. I'll widen the replacement to every byte below 0x20 plus 0x7F. I prefer that to inventing an escape scheme, because the file format stays the same for anything else that reads it. The cost is that such bytes come back as spaces, which is acceptable for names and tracker lists.

The second problem is in `TextToGrid`. It sets the row count to the declared count, clamped between 2 and the number of lines left, with a cap at 1<<30. A file that declares 2000000000 rows and then holds a quarter gigabyte of line breaks gets a grid with one row per line, and every one of those rows is empty. A smaller fixed cap would still allocate too much, or it would cut off real lists.

My approach is to make the loader decide the row count from content. On a first pass I keep the declared layout, which is the clamped count, so a short file still puts all its lines into column 0. I note where each kept column starts. I track the last row that any line gives non-empty text, with a floor of 2. Then I set that row count, rewind the line reader to each column's start and fill the cells. That needs `Position` and `Rewind` on the reader. Columns past `kColumns` are only skipped. A file of bare line breaks costs one scan and no allocation.

This changes behaviour that an existing case expects. The "short file" case used to make three rows with an empty third name. Now it makes two, because the third row would be empty. I'll update it. I'll also add cases around the boundary. A row whose only line is its name must still be made. Empty rows at the bottom are dropped. An empty row above a filled one is kept. A count far above the number of lines puts all three lines into column 0 and makes rows 0 to 2.

The tests should also cover a full round trip. I'll build random grids from awkward pieces: UTF-8, quoted tracker lists, pipes, CRLF, character 26, NUL, DEL, tab, invalid bytes, a long run and a trailing CR. The last row gets a hash, because a grid the program holds never ends in an all-empty row beyond the first two. Each grid is written and read back, and the rows are compared with the cells as the writer transforms them. The fuzz helpers that state this rule live in their own header, so the fuzzer and the tests share one definition.

For the large-file cost I'll feed 256 MiB of line breaks under several headers. With no name, only the minimal two rows should appear. With an "x" on the tenth line, ten rows should appear, and the last one holds it. On disk I'll save and load twice, as two restarts do. The hash, files and size columns must stay aligned, and the control bytes must read back as spaces.